Light batches of layers (those with fewer cut items than the parallel threshold) are cut all at once into one slot per layer. This costs memory and up-front work that parts without slivers never paid before. Light batches should be cut one layer at a time, as the analysis asks for each layer, reusing a single slot.

Today `Start` allocates one `PreparedLayer` slot per layer of the batch, each with a full grid of crossings rows. When the bucket total is under `kParallelCuts`, it then cuts every layer on the calling thread before returning. `Layer(layer)` just indexes into the slots. So a light batch pays for a whole set of grids and cuts them eagerly, which is wasteful. It also differs from how a part without slivers was handled.

I want light batches to keep a single slot. `Layer` should take the cancel context and cut the asked-for layer into slot 0 on demand. I remember per set whether the batch is light, because `current_` flips between the two sets and `Layer` has to know which mode the current batch is in. Heavy batches keep their async per-slot cutting. The catch is that a returned reference may be overwritten by the next `Layer` call. I need to check that `CutLayer` uses it only before asking for the next layer, since it fills the raster right away, and that no caller keeps it longer. The caller in the printability pass has to pass `cancel_`. `Cut` now runs on light layers one at a time, and a test should confirm that light and heavy batches give identical cuts and contour lines.